The employee editor has no place for labour-law details. It cannot mark an employee as a driver, record how many days a week they are scheduled to work, or show their statutory paid leave. Payroll staff need these details per employee so the drivers' working-hours checks and the paid-leave checks have something to work from. The editor needs a labour-management tab that loads and saves with the rest of the employee record. It should stay in step with the existing tabs: linking a driver marks the employee as a driver, and a paid-leave grant entered in one place shows up in the other.

Today TEmployeeEditor::InitEditor builds PageMain with the salary tab and the driver-link tab (SheetCooperation). RefreshData hands the current employee, or a blank TEmployee when FEmployee is null, to SheetCooperation. ApplyData writes the link page back only when tab 2 is visible, which depends on LinkConfigured(). Paid holidays are set through ButtonPaidHolidayClick. That handler fills EBoxMaxPaidHoliday, stores FPaidHolidayAtDay and calls ShowPaidHolidayInfo. Nothing in the editor records the labour-law attributes. The data layer is gaining driver-shift checks, paid-leave ledgers and the five-day rule, and those need the attributes per employee.

I'll add a separate page, TEmployeeLaborPage, as SheetLabor, following the pattern SheetCooperation already uses: SetEmployee when the data refreshes and ApplyTo when it is saved. I'm not adding more fields to the salary page because that tab is already long, and the labour checks form their own group. The new tab is appended after the link tab, so the hard-coded index 2 used by setTabVisible and isTabVisible still points at the link page. Unlike the link page, the labour page is always written back. It is disabled when there is no employee, so a blank record can't be edited into nonsense. Two links between the tabs need wiring. First, when a driver is chosen on the link page, the driver checkbox gets ticked, because a linked driver is by definition a driver. Untick is deliberately not automatic. Second, the labour page can propose a statutory grant through OnApplyGrant, which should update the same fields ButtonPaidHolidayClick does. In the other direction, a manual grant should tell the labour page its date through SetPaidLeaveAt.

The header needs a forward declaration and the SheetLabor member. The page itself needs CBoxIsDriver, the OnApplyGrant callback, SetEmployee, ApplyTo and SetPaidLeaveAt. Tests should pin four things: the data survives a load/apply round trip; choosing a driver ticks the box; an applied grant sets the maximum days as "0.#" and sets the grant date; and a new employee leaves the page disabled.